When a job's destination is hand-edited to contain ".", ".." or doubled separators, such as "D:\Backup\Sub\..\.\", the confirmation before emptying the destination shows that raw text. The user then has to work out which folder will actually be wiped. The question should name the real folder Windows resolves the destination to, and copying should then go to that folder.

Today `CopyRun::AskQuestions` builds `plan.dest` by adding a trailing backslash to `settings.destination` and nothing more. It passes the unchanged `settings.destination` into `FillText(kDeleteQuestion, ...)`. So a destination like "D:\Backup\Sub\..\.\" is quoted back exactly as typed, even though Windows treats it as D:\Backup\. The fuzz harness has its own `collapse` lambda that only merges doubled backslashes and adds a trailing one, so it also disagrees with Windows about where the destination really is. I want one routine that reads a full path the way Windows does. It should keep the drive or \\server\share root, turn forward slashes into backslashes, drop empty and "." parts, let ".." remove the previous part but never climb above the root, and keep a trailing separator only if the input had one. It should return relative paths unchanged, so "Data\..\" is left alone. "..." is an ordinary name and must not be treated as "..".

AskQuestions normalizes once and uses that single value for both `plan.dest` and the question text, so the two cannot drift apart. The fuzz `collapse` should call the same routine. Text-level tests should pin down each of those mapping cases. A run test should answer Yes with a dotted destination, then check that the question names D:\Backup\, that old.txt is gone, and that Data\a.txt lands under D:\Backup.